The lost-database journey only checks what happens to the full-folder export when the database disappears. It never checks the everyday actions. We want the journey to also cover search, basket, orders and campaign while the database connection is gone. Each one should show the database's own lost-connection message, the user dismisses it, and the program stays usable. Then, once the connection is back, a normal search should find a known product again. Without this, a regression could surface a generic or missing error, or leave the app stuck after an outage, and nobody would notice.

Today lostDatabase walks through the export scenario. It answers the box that confirms no partial file was left in the full folder, then goes straight to the Exit step. Nothing drives the main tools while the connection is down, so we have no automated evidence that search, basket, orders or campaign report a lost connection properly and recover afterwards. The fault injection I need lives in the embedded ERP fault helpers. I use EmbeddedFaults::dropConnection and restore to cut the connection and bring it back, and EmbeddedFaults::lostConnectionText to get the exact message the database produces. Matching on that text, not on a hard-coded string, keeps the test tied to what the database actually says.

I put the four actions in a small table of title and TB2BMain::Tool, not four hand-written step pairs. Each entry becomes two steps. The first waits for no modal, drops the connection and triggers the tool. The second waits for a box carrying the lost-connection text and answers it with "Tamam". Basket, orders and campaign only need a click on the toolbar button.

Search is different. It needs text typed into the search box and a Return press. That Return may lead to a modal, so I post it through Journey::later, guarded by a QPointer in case the form has gone by then, instead of pressing it synchronously. Dropping the connection again before every action is cheap, and it makes each step independent of whatever the previous one left behind.

The recovery step calls restore and searches for YF000002 again. It checks with JCHECK that a row whose KOD is TAR-YF000002 appears in the grid, and takes a screenshot after the act. Here the Return press can be direct, because no error box is expected. This needs the two new includes, one for the search box's header and one for the fault helpers. I still need to confirm that every tool actually raises the database's message rather than its own text. Separately, the orders journey now names report::ReportPreview with its namespace. What the test pins down is the exact message per action, that the app keeps working afterwards, and that search works again after restore.